The timing bench builds its own stretchers with a hand-copied pitch scale literal that only a comment ties to the time-pitch unit. If the unit's value ever changes, the bench silently measures a different setup. The bench should always use exactly the unit's pitch scale.

Right now the pitch nudge lives in an anonymous namespace in the node's source file, together with the comment explaining why it exists: the ratio must never land on or cross 1. The bench passes 1.0 - 1e-5 with a "the unit's pitch scale" note. I am making the constant a public static constexpr on AudioTimePitchNode, named pitchScale, and moving the explanation with it. The bench then reads AudioTimePitchNode::pitchScale, and the node's own setPitchScale call keeps working as it does now. A bench-local constant would still be a second copy, so I am not doing that.

While I am in the file, I am dropping appliedRatio and applyRatio from State. In render, applyRatio only runs right after appliedRate has changed. In makeRenderState, appliedRatio starts at 0.0. So its guard never skips a call, and calling setTimeRatio(1.0 / rate) directly does the same thing. The initial setup keeps the order of its stretcher calls: the maximum-rate ratio first, then the initial one, then reset, but appliedRate is now recorded after reset instead of before the initial ratio. Other users of the old literal probably need a look too. A test should check that a rate change still reaches the stretcher and that the bench and the node share one pitch scale.